When creating, opening or saving a document does not go through, the app only returns false or falls back to the current document. Whatever asked for the action, such as a menu command, script or automated run, cannot tell whether it failed or whether the user backed out of a dialog. Save errors and unreadable files show a warning to the person, but nothing records the outcome. Every way these actions can stop early should report that it stopped and whether it was a failure or a user cancellation, with cancellation winning when the user caused it.

Today `newDoc`, `openDoc`, `openFailed`, `saveDoc` and `saveAndCloseDoc` signal trouble only through return values and warnings. `saveDoc` returns false when the Save As browse is dismissed, when `mayReplace` is refused for the bundle-suffixed path, and when `doc->save` fails after a warning. `saveAndCloseDoc` returns false when `askSaveBeforeClose` answers 0, or answers 1 and the save fails. `newDoc` and `openDoc` turn that false into "return getDoc()". `openFailed` warns and may call `newDoc`. None of this says why the action ended, and the same false means both "the disk write failed" and "the user pressed Cancel".

One option the code suggests is to replace the bool returns with a reason enum. That would ripple through every caller of `saveDoc` and `saveAndCloseDoc`, and the reason would still have to be passed up through `newDoc` and `openDoc`. I would rather report at the point where the cause is known: `Stop::Cancelled` where a dialog is dismissed or replacement is refused, and `Stop::Failed` where a save fails or a file cannot be opened. The outer callers then report `Stop::Failed` when `saveAndCloseDoc` gives up, as a catch-all.

This layering depends on the reporting keeping the first reason it gets. If the user cancels the close prompt, `saveAndCloseDoc` reports Cancelled, and then `newDoc` or `openDoc` reports Failed. The second report must not overwrite the first, so the stop-reporting side needs a look to confirm it works that way. Double reports also come from a failed save inside `saveAndCloseDoc` (Failed twice) and from `openFailed` calling `newDoc` when no documents remain. In that last case `ourDocs` is empty, so `saveAndCloseDoc` is not called and nothing more is reported. `saveAndCloseDoc` has other early-return paths that I am leaving alone for now. Any other callers of `saveDoc` will probably now get a report as a side effect, which seems right.

Tests should check each path. Dismissing the Save As browser reports Cancelled. Refusing to replace an existing bundle reports Cancelled. A failing `doc->save` reports Failed. An unreadable or unloadable path in `openDoc` reports Failed. Choosing cancel at the save-before-close prompt during `newDoc` or `openDoc` reports Cancelled, not Failed, while choosing save and having it fail reports Failed. A successful new, open or save should report nothing.